Several print dialogs each build their own row of "Print" and "Cancel" buttons: the cumulative matter and cumulative payments report forms, the mailing-label forms, the matter list and the statement run. Some do it inline and some through private helpers that are the same code copied between files. Each copy must keep the `PrintButton` object name, the right-aligned layout and the Cancel behaviour in step by hand. The wanted outcome is one shared, consistent print/cancel row used by every print dialog, so a change to it happens in one place.

In this file, each report form constructor makes a "Print" button through `namedButton` with the object name `PrintButton` and connects its clicked signal to `print()`. It then passes the button to a local `printButtons` helper, which puts a stretch, the button and `cancelButton(dialog)` into a new QHBoxLayout. The mailing-labels file has the same helper under the name `buttonRow`. `MatterListForm` and `StatementRunForm` build the same row inline. The cause is plain duplication: nothing shared covers the pattern of a print button plus Cancel.

I plan to add one function next to `cancelButton` in the shared widgets header. It takes the dialog and a `std::function<void()>` for the print action, and it creates, connects and lays out the button itself. Passing a callable rather than an already built button means the callers stop repeating the connect line too. `MatterListForm` needs this because its action is `run(document::SinkKind::Printer)`, not `print()`. The connection uses the dialog as its context object, so it is dropped when the dialog goes away, the same as the old `this` context. The header needs `<functional>`. Once every caller switches over, both local helpers are removed.

The widget order, the stretch, the parent and the object name all stay the same, so lookups by `PrintButton` should keep working. A test should open each affected dialog, find `PrintButton`, and check that clicking it calls that form's print action and that Cancel still closes the dialog with Cancel. It should also check that the print button sits left of Cancel, at the right of the row.